The test fixtures each carry their own hand-written copy of the 24-bit BMP writer, with the same header bytes, little-endian helper and row padding repeated. The game fixture's copy paints each column a colour chosen by x. The copies drift in small ways, and any fix to one has to be made to all of them by hand. The game fixture should use the one shared BMP writer that the other fixtures use, and the images it writes should stay the same.

Today the game fixture's templated `WriteBmp` builds the whole file itself. A local `PutLe` writes the 54-byte header: "BM", the file size, offset 54, a 40-byte info header, width, height, 1 plane, 24 bits, no compression, the image size, 2835 pixels per metre each way and zero palette counts. It then builds one padded row with stride `(width * 3 + 3) / 4 * 4`, filling it from `colourAt(x)` in B, G, R order, and appends that row `height` times. The other fixtures' `Bmp` and `Bmp24` copies write the same header. `Bmp24` gets its stride with `& ~3` and emits rows bottom-up from a `colour(x, y)` callback. These are duplicates of one piece of logic.

I'll include the shared support header and have `WriteBmp` pass `testbmp::Bmp24` a lambda `[&](int x, int) { return colourAt(x); }`. The directory creation and ofstream write stay where they are. I keep `WriteBmp` as a template instead of changing its callers, because its job is still to make the folder and write the file. Since the colour depends only on x, every row is identical. So the shared writer's bottom-up row order can't change the image, and the two stride formulas agree for non-negative widths.

The local `PutLe` goes away along with the inline header code. I need to check that the shared header doesn't clash with any other `PutLe` left in this translation unit. A test should pin down that the fixture's images still load with the expected colour at each column, so the existing game tests that read these bitmaps should pass unchanged.